When a peer searches us by tag, a running core never consults its knowledge database. The database is already there, but it is not wired into the remote query community. A node without a knowledge database probably fails on such a query instead of answering it, which leaves the asker waiting until it decides we are gone. Tag searches should be answered from the knowledge database whenever one runs. Without one, the rest of the query should still be answered. Users should be able to search peers by tag and get only the tagged torrents back.

Today `process_rpc_query` sanitizes the received query and handles tags only when `options_.tag_lookup` is set. In that case it keeps the string tags whose code-point length lies between `MIN_TAG_LENGTH` and `MAX_TAG_LENGTH`, erases the `tags` key, and stores the survivors for the lookup. When `tag_lookup` is empty, nothing touches `tags`. The key stays in the query and goes straight into `metadata::EntriesQuery::from_json`, and how that parser treats an unexpected key still needs a look. If it throws or the reply is dropped, the asker gets nothing back and, after its timeout, probably treats us as unresponsive. That is worse than an answer that ignores the tags.

The other half of the gap is the component that builds the community. `VediDavuvodComponent::run` fills in `rqc_settings` and `mds` but never sets `tag_lookup`. So even a core whose knowledge database is running answers tag queries without it. I plan to get the `KnowledgeComponent` there. If it and its `knowledge_db()` exist, I set `tag_lookup` to a lambda that calls `infohashes_with_tags` on that database. If it is absent, I leave the lookup empty rather than fail startup.

In `process_rpc_query` I want the `tags` key erased whenever it is present, whether or not a lookup exists. Validation and the stored tag list stay tied to the lookup. With no lookup, the query is answered as if it had no tags. That matches what happens when the lookup finds no torrent with the tags: the rest of the query is still answered. I considered answering tag queries empty when the database is missing, but that is indistinguishable from "nothing matches" and is less useful than ignoring a filter we cannot apply. I will put a short comment there so nobody later tightens it back into a refusal.

Several edge cases need watching. A tag shorter than the minimum, such as a single letter, is filtered out. A `tags` value that is a plain string rather than an array yields no valid tags at all. In both cases the lookup receives an empty list. The expectation I intend to hold is that this imposes no filter and the whole query is answered, but whether `infohashes_with_tags` and the filtering code behave that way for an empty list still needs checking. Case should not matter: a tag stored as "Desktop" should match a query for "desktop", and "ISO" should match "iso". Several tags should intersect, so only torrents carrying all of them come back. Tags combined with `txt_filter` should apply both.

For the test, I extend `QueryNode` to accept a `TagLookup` and pass it into the community options. Then I build one node backed by a real `KnowledgeDatabase` in a temporary directory and one node without one. Both own the same three torrents, and only the first carries auto-generated tags. For each query I assert the titles each node returns. On the knowledge node, the tagged subsets come back, including the case-insensitive and intersecting cases. An unknown tag, a too-short tag and a non-array `tags` value all return everything. On the other node, everything comes back, or just the text match when `txt_filter` is set. Every query sets `metadata_type` to regular torrents so other entries do not get in the way.

Beyond the unit test, an end-to-end check between two cores is worthwhile. One core adds a second torrent that is never tagged by hand. The other core then searches its peers by a gossiped tag through `/remote_query`, and the `remote_query_results` event for that request should name only the tagged torrent. That confirms the component wiring, which the unit test bypasses.